When a record is imported, a numeric field can be given a number outside the range a floating-point field can hold. It is then stored as 0. A whole number from 2^53 upward is stored as a nearby value instead. The data changes without any warning. Such values should be refused with a clear reason, the same way text that is not a number is refused today.

Today importvalue checks a number field or a WholeNumber field with startsnumber only. That confirms the text begins like a number and nothing more. The text then goes to takevalue. The fields hold floating-point numbers, so a value beyond their range is stored as 0. A whole number at or above 2^53 loses its exact value and becomes a neighbour. Both cases arrive silently. I want a second check after startsnumber that is skipped for empty text, the same as the first one. It fails with its own reason: "%1 is a number too large or too small to store". Keeping it separate means the user can tell a non-number apart from an unstorable number.

For the check I will reuse readfinitenumber, which probably parses the leading number the way takevalue does. I still need to confirm that. If readfinitenumber gives no value, the text is rejected. For WholeNumber I also require that the absolute value of floor(value) is below 2^53, and I bring in cmath for floor and fabs. Tests should cover a huge exponent, a whole number at exactly 2^53, one just below it, and a plain decimal that still imports.